In the parameterised test where the handset vanishes mid-command, every case goes on after the close to reopen the same engine and port on a handset that came back. I want that reopen tail to run only for the cases where reopening is the point of the check. The other cases should stop once the close is verified as clean, with both engine and port inactive.

Each entry in kVanishCases says which command is outstanding, whether the handset stays silent or answers late, and what line kills it. TEST_P InTheMiddleOfACommand then checks that rig.gsm.Close() does not throw and that rig.gsm and rig.comm are both inactive. After that it always points rig.comm at back.DevicePath() and opens again. So all four cases pay for the reopen phase and can fail in it. But a second open on the returned handset tells us something mainly for a couple of states, such as the plain query and the send that dies after its data part went out. For the listing and the prompt-wait cases, the teardown checks already say what matters.

I'm adding a per-case field to TVanishCase so the table says openly which cases continue. This is better than branching on the case name inside the test. I'm setting it true for QueryWaitingForItsAnswer and SendWaitingForTheResult, and false for the other two. The test returns right after the inactive-state checks when the field is false. It's an aggregate, so every initializer can take the new trailing value, and one that leaves it out gets false. I'll check that each case still passes its teardown checks on its own, and that the two reopening cases still fully exercise open-after-vanish on the same engine and port.